When a burst of file-read jobs arrives, the pool starts many extra threads at once. Each one is started before any earlier one has made its first allocations (its thread-local data, its allocator's arena). The room check before each start therefore judges against a picture that does not yet count those threads. Extra threads should start so that each start decision sees what the threads before it have actually taken.

Right now `grow_locked` loops. While `ready_locked()` exceeds the count of threads coming and `threads_.size()` is under `limit_`, it calls `start_extra_locked()` and bumps a local `coming`. So one call can launch several threads in a row. None of them has reached its serving loop yet, and none has allocated its thread-local state or arena. Whatever room check `start_extra_locked` makes probably sees none of that memory. It can approve starts that together do not fit. On failure it already sets `retry_at_` and arms the timer. That path stays, but I no longer return from the loop, because there is no loop.

I'll make growth one thread at a time. `grow_locked` starts at most one thread, and only when no thread in `threads_` still has `starting` set. The new thread clears `starting` under the mutex on entry. After its first `take_locked`, by which point its first allocations have probably been made, it calls `grow_locked` once itself. That chains the starts, and each room check follows the previous thread's real footprint.

I prefer this to guessing a per-thread cost up front, because it measures instead of estimating. The cost is slower ramp-up under a burst. The retry-timer path and the `now < retry_at_` guard behave as before. A test should queue many jobs and confirm that threads start one after another, never two with `starting` set at once, and still reach `limit_` when room allows.